The test helper that drives the fixture sites cannot make another host name answer as one of the sites. It also cannot report how many requests a site was answering at once. Without these, tests cannot cover mirror host names. They also cannot check that the client limits how many requests it sends to one site at the same time, detail pages included.

Today FixtureSites talks to the fixture server through Control, which posts or gets under /__fixture/ and returns the body of a 200 answer. SetMode already uses it to change how a site answers. I want two more calls of the same kind. AddHostAlias posts the host name and site number to /__fixture/alias and ignores the body, like SetMode does. Concurrency gets /__fixture/concurrency and turns the answer into per-site records. Each record holds the peak number of requests in flight and the peak number of detail-page requests. The server side of both endpoints still needs a look.

I parse the answer with an istringstream, reading three whitespace-separated integers per record until extraction fails. That is simpler than splitting lines by hand. If Control fails, I return an empty list. Control reports its own failure, per the header comment. If the body parses to nothing, I add a test failure that quotes the body, so callers only need to check for an empty list. The header needs the new struct and the comments, and the mode list also gains "rawquote" and "magnetdn". Tests should check that the alias resets with Reset(). They should also check that the peak counts stay within the client's limit.